When an object's frames are taken from the arrival buffer and the object is then dropped (a repeat of one the tree already holds, or one refused after its Pixel Data was read), its blocks are freed. The next arrival is still written after them. Each such drop pushes later arrivals further into the region and wastes memory. The next arrival should reuse that memory once none of the dropped arrival's blocks is in use. A block still in use must keep its bytes.

Separately, readying the first arrival's memory where the kernel grants no more address space (a ulimit -v style limit) should fail promptly. Today it can keep retrying forever.

Today `ArrivalBuffer::TakeBlock` hands out blocks in place inside the arriving region. It bumps that region's `liveBlocks` and pushes `m_TakenEnd` forward. `Clear` then moves `m_Start` to just past `m_TakenEnd`, rounded to `kAlignment` and capped at what is committed. The next arrival is written there. `FreeBlock` only decrements `liveBlocks` for a block in the arriving region, so the buffer never learns which blocks of the current arrival went away. If every block taken from an arrival is freed before `Clear`, the reader still skips over that dead space. A stream of dropped objects keeps walking the start forward until the region runs out and has to be replaced.

The region-wide `liveBlocks` count cannot answer the question I need answered. Blocks from earlier arrivals may still be alive or may have been freed in between. What matters is whether anything taken from this one arrival is still in use. So I give `Region` a per-arrival count, `arrivalBlocks`, and the address where the current arrival's bytes begin, `arrivalStart`. Every block of an earlier arrival lies before `m_Start`, because `m_Start` only ever moves past what was taken. That lets `FreeBlock` attribute a freed block to the current arrival simply by checking `p >= arrivalStart`. `TakeBlock` increments both counts under the book's mutex.

In `Clear`, if `arrivalBlocks` is zero, I leave `m_Start` where it is and pull `m_TakenEnd` back to where it stood before this arrival. For that I keep a new member, `m_TakenBefore`. Otherwise the old advance happens and `m_TakenBefore` catches up to `m_TakenEnd`. Either way, `Clear` then sets `arrivalStart` to the new `m_Start` and resets `arrivalBlocks` to zero for the next arrival. Because `Clear` now reads the region every time, it must take the book's lock up front, not only on the decommit path. The decommit can then reuse the region pointer it already has. The state has to start consistently wherever a region is adopted:
- `MoveTo` sets `m_TakenBefore` to the base.
- The spare-reuse branch of `Expand` sets `arrivalStart` to the base and zeroes the count.
- A fresh region is pushed with its base as `arrivalStart`.
- `LetGo` nulls `m_TakenBefore` along with the other pointers.

The edge case to watch is mixed freeing. Say the current arrival's blocks are freed alongside a block from an earlier arrival, while one block of the current arrival stays. The earlier block must not lower `arrivalBlocks`, and the surviving block must keep its bytes. The address check handles the first point, and a nonzero count keeps the old advance for the second.

The address-space halving loop in `Expand` has a separate bug. It retries while `reserve / 2 >= least`. Once `reserve` is one huge page and `least` is small, `RoundUp(reserve / 2, kHugePage)` gives back the same huge page, so a kernel that refuses every reservation makes it spin forever. Requiring `reserve > kHugePage` in the loop condition stops the halving at one huge page, after which the failure is returned.

Tests should pin down the following:
- After an arrival keeps one block, an arrival whose taken frames are all freed before `Clear` lands at the same address over several repeats.
- With one block kept, one freed, and an older kept block also freed, the next arrival starts past the kept block, which still holds its pattern.
- For the address-space fix, a separate process (threadsafe death-test style, so no spare region is inherited) lowers `RLIMIT_AS` to zero and calls `Prepare`. It should exit reporting failure, with an alarm so that a hang ends the process instead of the test run.

The header comment on `Clear` also needs to say that the next arrival may take the dropped arrival's place.